The installer finds its own program path by reading `/proc/self/exe` in more than one place, each copy with its own buffer and its own fallback. There should be one way to get this path, so the application name and the startup code always agree on where the program lives.

Today `applicationName` builds a 4096-byte vector, calls `readlink` on `/proc/self/exe`, and falls back to "LumoInstaller" when the length is not positive. The startup code has its own static `thisProgramPath` that does the same read into a `PATH_MAX` buffer and returns an empty string on failure. The two copies size their buffers differently and are easy to let drift apart. Because the startup code is moving its file and path helpers into the platform layer anyway, I will take the shared `thisProgramPath` from `platform/paths.h` here and drop the local `readlink`.

The empty-string result maps cleanly onto the old failure case, so the "LumoInstaller" fallback stays. Name extraction after the last '/' and the ".exe" trimming stay as they are. I still need to check that no other file keeps a private `/proc/self/exe` reader. A test should pin down the fallback when the path is empty, and the basename and extension handling on a normal path.